Three benchmark programs each replace the global allocation operators with their own version. One of them tracks current and peak heap bytes. The other two only count allocations, and each replaces just plain new and the two scalar deletes. Because the three copies differ, the numbers each one reports rest on different accounting, and any fix has to be made three times. Heap accounting should live in one shared bench support piece that every benchmark uses. It should keep reporting both peak bytes per measured call and allocations per frame.

This mesh benchmark defines its own operator new, new[], the nothrow forms, and the matching deletes. Each block carries a 16-byte header that stores the requested size, so that gHeapNow can be lowered on delete. gHeapPeak is raised with a compare-exchange loop. Measure resets gHeapPeak to the current gHeapNow just before op() runs and reads the difference afterwards. The two renderer/demo benchmarks have their own counters that bump an atomic in plain new and forward the scalar deletes to free. They leave out new[] and the nothrow forms, and GCC needs a pragma to silence mismatched-new-delete. Three partial replacements of the same global functions is the underlying problem.

I'm moving the accounting into bench/support/heap_counter.h and its implementation. The single replacement has to keep both behaviours: a byte total with a resettable peak, and an allocation count. Measure then only needs two calls. HeapMarkPeak() resets the peak to the current level and returns that base, and HeapPeak() reads the peak back. The other benchmarks read HeapAllocations() before and after their frames. I'd rather not keep the per-file definitions with a shared helper only for the peak logic. The replacement operators are global symbols, and keeping them in one translation unit that every benchmark links guarantees exactly one definition per binary, built the same way each time. The build files probably need each benchmark target to link the new support library. That still needs a check.

Edge cases to preserve: a zero-size request must still return a distinct pointer, nothrow new must return null on failure rather than throw, and every new form must go through the same header-aware delete. Otherwise an array allocated with new[] could be freed by a delete that expects the header, or the reverse. A small test should allocate and free a known block between a mark and a peak read. It should confirm that the peak delta covers that block, that the allocation count rises by one, and that the current byte total returns to its base afterwards.